A compare run checks whether some files can be read before it groups them: files that can only match themselves, and files whose row digest stands in for them. Today every such file is opened again for this check, either by the pool off the run's thread or through the hook on the run's thread. This happens even when the caller already opened the file while looking up its facts. That means redundant opens on each file and more work done on the run's thread. A file known to have opened at fact-lookup time should count as readable and not be opened again.

Right now StartReadableLooks returns at once when hooks_.readableOffThread is unset. Otherwise it walks both sides, picks every identity whose status is Self, or Digest with an entry in wholeOf_, and queues its path in a ReadableBatch for the pool. ReadableNow then waits on that job. If the pool reports the file unreadable, or nothing was queued, it asks the hook. Nothing in FileFacts records whether the file opened earlier, so the same file can be opened twice: once when the facts are gathered, and again for readability.

The fix is a tri-state on FileFacts, an optional<bool> called opens, which is empty when no open was tried. I also want a helper next to PlainFileFacts that takes the facts and then tries an open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The open must be of the same file that was looked at. So I fstat the descriptor and require S_ISREG and an identity equal to facts->identity. If the path was swapped between the stat and the open, opens becomes false rather than true. Nothing is read, only opened. I leave opens empty when the facts are gone, so callers can tell "not tried" from "failed".

In the run I keep a set, opened_, of identities that have already opened. StartReadableLooks must no longer bail out early on a missing readableOffThread. The opened check has to run whether or not the pool path exists. Only after that do I skip queuing when the hook is missing. The filter also skips identities already in opened_, as it already does for those in readableJobOf_. ReadableNow returns true for an identity in opened_ before it looks at the pool or the hook. I considered setting the pool's output to true for these files instead. But there may be no pool batch at all when readableOffThread is unset, so a separate set is simpler. A file whose opens is false is treated as untried and still goes through the pool or the hook. A failed open here might be a race, and the hook gets to decide.

opened_ has to be cleared alongside the other maps in the teardown path, through ClearYielding, and it needs the unordered_set include. The identity is the key, so a file seen on both sides is noted once. Whether ClearYielding accepts a set the way it accepts the maps still needs a look.

The test should use a fixture with a source and a target that share a whole digest, where the source has opens true and the target has opens false. It also needs a self-only file with opens true that appears on both sides. The open calls should then contain only the target whose open failed. There should be no digest calls, and the groups should be the target group and the self-only group.